The cloud engine's public entry points, including device listing, device revocation, account deletion and disconnect, guard shared state with plain standard-library locks that the compiler cannot reason about. The rest of the project is moving to one lock vocabulary that static thread-safety checking can follow, and these methods need to use it too. Until they do, the checker cannot confirm that engine state is only touched while its mutex is held. Behaviour must not change: the same calls still serialize on the same lock for the same span.

Right now Devices, Revoke, RequestAccountDeletion and Disconnect each take a std::lock_guard on mu_ as their first real step and hold it until return. That scope covers the vault snapshot, config reads and any cloud calls made through deviceAPI. RequestAccountDeletion checks its confirmed flag before locking. All of that is fine at run time. The problem is that std::lock_guard carries no capability annotations, so the analysis cannot see mu_ being acquired, and any members guarded by mu_ would be reported as unprotected.

I'm replacing each guard with MutexLock on mu_, the same scoped wrapper the other engine files, the vault and LocalServer are switching to. Shared-lock and unique-lock sites on status_mu_ become ReaderLock and WriterLock in those files, but none occur here. I could keep the standard types and annotate only the mutex declaration. That wouldn't help, because the analysis tracks acquisition through the scoped guard object, and the standard guards aren't marked as scoped capabilities. mu_'s declared type in the Engine header probably changes to the annotated mutex as part of this, and that still needs a look. The confirmed check stays outside the lock, and each lock's scope stays the same.

No new logic needs a runtime test. The existing engine tests should pass unchanged. The real check is a build with thread-safety warnings turned on, showing these four methods are clean and no call path takes mu_ twice now that the analysis can see it.